The viewer cannot be built without Qt's SVG module, because the plot export always writes SVG directly. Builds that lack that module, or other targets, should still compile and run. When SVG output is unavailable, the "save the plot as a picture" dialog should offer only PNG. The command-line tool should say in its usage text that --svg is not available, and it should refuse --svg as a bad argument. A failed SVG write should count as a failed export, not be silently ignored.

Today TViewerForm::ExportPicture builds a QSvgGenerator inline. It sets the output device, size, view box and title, then paints the scene with Plot::Paint. The command-line tool has its own copy of the same setup without a title, and that copy ignores any write failure. Both depend on QSvgGenerator at compile time, so the SVG module is a hard requirement. The save dialog always lists both png and svg filters. I want one small wrapper, SvgPicture, that owns the generator. Its Write takes the device, size, title and a painting callback and returns whether it succeeded. Its Available reports whether this build can write SVG at all. Each caller still does its own Plot::Paint inside the callback, so the wrapper never needs to know about scenes. A compile-time switch lives in one file instead of being scattered through both callers.

In the form, I assign the result of Write to ok, so a failed SVG write now reaches the caller. The name filters become png alone when Available is false. The existing filterSelected handler can stay as it is, since the svg filter simply never appears. The CLI gets the matching changes, and its stdout helper moves behind a platform module so that unistd.h leaves the tool. Tests should check three things: the dialog's filter list and --svg are refused when SVG is unavailable, Write returns false on a device that cannot be written, and an SVG exported from the form still carries the window title.